When the program starts straight into the thumbnail sheet with a folder given and full screen, the first frame drawn without GL keeps every cached thumbnail it read and passes them on to the thumbnail loader. All of them stay in memory while the GL driver sets up, which raises the sheet's peak memory by about 12 MB. I want that startup to use less peak memory while the sheet looks the same. Memory from the first frame and its folder listing should also go back before the sheet's thumbnails load, so the start doesn't stack one on the other.

Today `showSheetFirstFrame` gives `drawFirstFrame` a callback that looks each path up with `findCachedThumbnail`. For every hit it builds a `FirstFrameThumbnail` from a raw `t->image.get()` and moves the whole `ThumbnailImage` into a `std::map<int, ThumbnailImage>` under a mutex. After drawing, each entry goes into `m_thumbnailHandover`. The loader's `makeThumbnail`, set up in `programLoaderServices`, takes from that handover before it calls `makeThumbnailImage`. Anything nobody asked for is cleared in `display` once the first GL frame swaps. So every thumbnail the first frame read stays alive from the soft frame until the loader takes it or the first swap. That window covers the GL driver's setup, and that overlap is where the extra 12 MB of peak memory comes from.

The handover saves a second cache read, but the cost is that all those images are in memory at once at the worst moment. Reading them again from the cache is cheaper than holding them. So I'm dropping the handover completely rather than tuning it. The `ThumbnailHandover` class, the member and its forward declaration, the extra `programLoaderServices` parameter, the capture in `makeThumbnail`, and the `clear()` call in `display` all go. The loader then always goes through `makeThumbnailImage` with `CacheWrite::Later`.

Once nothing needs the images after drawing, the callback can simply give each image away. I'll change `FirstFrameThumbnail` to own its image, and the callback will move `t->image` into it. Then `drawFirstFrame` can let each one go once it is drawn, instead of the caller keeping them alive through the whole draw. That type lives in the thumbnail display code, which still needs a look. I need to check that `drawFirstFrame` really releases each image after using it and doesn't keep them all until it returns; otherwise much of the gain is lost. With no shared map left, the mutex and the `<map>`/`<mutex>` includes go too. The extent logic stays as it is: the longer side of `sourceSize()` when `sizeKnown`, otherwise 0.

I also want the heap to shrink before the sheet's thumbnails start growing it. In `onBeforeWindow`, on the path where `m_startFolderGiven && isFullScreen()`, I'll call `oxReleaseFreeMemory()` right after `showSheetFirstFrame`. That needs the `oxengine/core/memory.h` include. The call runs whether or not the frame was drawn, since the listing's memory is freed in either case. Cache misses are unchanged: the callback still returns `nullopt`, and the loader makes those cells itself.

One edge case is that the callback may be called from several threads; the old lock suggests it. The new callback touches no shared state, so that is fine. The other is the user leaving the sheet at once. Before, `clear()` handled leftovers. Now there are no leftovers, so there is nothing to clean up.

The existing `SheetGL` test that compares the soft first frame with the GL sheet has to pass `images[i]->clone()`, because the callback now gives its image away and the test still needs its own copies. That test should keep pinning that the first frame without GL looks like the sheet's first frame. Tests that call `programLoaderServices` with a handover argument will probably need updating too. Thumbnails made by the loader should still come from the cache.